Saving the document under a chosen path does not write the file the same way the master file is written. Its failure reporting may differ from the master file's own save. "Save to" should write atomically, replace the user's file only when a complete copy exists, and catch every failure with a reason to show.

Today SaveMasterTo opens its own QSaveFile on the target path and calls m_doc.master.writeTo on it. It gathers a reason from errorString at open, write or commit, and cancels the write when writing fails. That duplicates the write-and-commit logic the master file already has for its own path. The two paths can drift: whatever MasterFile::save does to write atomically and catch failures would not apply here. Rather than keep patching a second copy, I copy m_doc.master, point the copy at the new path with setPath, and call save with a reason out-parameter. The live document's master path stays untouched because only the copy is redirected. QSaveFile is no longer needed in this file.

I still need to check that copying MasterFile is cheap and carries no shared state that setPath would disturb. I also need to check that save fills the reason on every failure path, since the message box shows it verbatim. A test should save to an unwritable path and confirm the message appears with a non-empty reason, that the original file is unchanged, and that m_doc.master's path is unchanged.